Short or malformed peer entries can make the monitor read past the end of a string. It happens when a joiner applies a frame relayed by the server, and when the server names a peer that closed or went silent. Code paths also disagree on when a stored entry counts as a report rather than "Empty". Peer table handling should cope with any length, and every path should use one shared rule for what holds a report.

Today `ApplyRelayedFrame` decides between a report and a free slot by subtracting `kPrefixLength` from the frame size and comparing "Emp" at a fixed frame offset. It then reads two digits at frame offsets 11 or 7. A short frame, such as a free-slot frame with only one digit after "Empty", sends `TwoDigitValue` to positions the string may not have. Naming a departing peer has a similar problem. `OnClose` accepts entries longer than 7 characters and `DropSilentPeers` accepts entries longer than 6, but both then call `substr(11)`. An entry of 8 to 10 characters throws there. `IsEntry` uses a third threshold, longer than 5.

I want parsing to live next to `ReadReport` in the status report code, working on the report after the prefix rather than on raw frame offsets. One helper reads a relayed report into an optional slot plus a free flag. A report counts as free when it is at most 10 characters or starts with "Emp". The slot comes from the two digits at position 5 for a free slot, or position 9 for a report, with no slot when those are not digits. The engine keeps the `kPeerSlots` bound. Another helper says whether an entry is longer than `kEmptySlot`, and replaces `IsEntry` everywhere, including `EvaluateStatus` and the benchmark. Warnings take the peer name from `ReadReport(entry).tail`, which I expect to be empty for short entries instead of throwing. Tests should cover these cases:
- a normal report
- a report with no tail
- "Empty30 "
- "Empty7", with no slot
- "Emptyish…", free with no slot
- a 10-character report read as free
- non-digit slot characters
- the empty string
- "1234567", which holds a report whose tail is empty